In demo mode, climate units, RGB lamps and roller shutters behave like simple on/off switches. Their richer values start empty, so a newly opened climate or shutter popup has no temperature, set-point, mode, fan stage or position to show. Writing a set-point, mode, fan stage or colour channel changes nothing on the matching feedback address. A shutter moved up or down never reports its new position. The demo should act like real devices: seed believable starting values for these objects, and echo each command onto its feedback address, so the control popups can be tried end to end without a gateway.

Right now seedBusObject only seeds the bus value candidates with an on/off style value. The write path in the demo gateway echoes a written value to whatever followingAddresses returns, which is the bus value candidates or, for a dimmer, the brightness candidates. Nothing covers an hvac object's set-point, mode and fan feedback, an rgb-lamp's per-channel feedback, or a shutter's position. The new popups read these feedback addresses, so in the demo they show nothing, and a write never visibly takes effect.

For seeding, I extend seedBusObject by type, using a small helper that skips missing or empty addresses. A climate unit gets an actual temperature of 23.4 and a set-point of 22.0 on both the feedback and command addresses. Its mode is cool if modeValueCool is configured, otherwise auto. Its fan stage is fanValueAuto if set, otherwise fanValueMin. Shutters get number % 3 times 35, which gives 0, 35 and 70, so a page of shutters shows mixed positions.

For echoing, I want a pure function, commandFeedback, that takes an object, the written address and the value, and returns address/value pairs. Folding this into followingAddresses would muddy that function's meaning, because it says which addresses follow an address the object listens to. The device reports are a different relation: one command address maps to one feedback address, and shutters are asymmetric. A write to a shutter's groupAddress is a move command, not a position. So a value above zero means down, and the shutter reports 100 (closed) on both the value feedback and the value address. Zero reports 0 on both. A write straight to the position address returns nothing here, because the generic echo probably handles that already. Writing to a feedback address itself must also return nothing, and an empty groupAddress returns early so that an unset command address never matches. In the gateway's writeKnx I apply these pairs after the generic followingAddresses loop, so the device's own report wins over the generic one.

The declaration goes in the demo values header, with QList and QPair included. The test should be data-driven, each row naming a written address, a value and the expected list of "address=value" reports. It should cover an hvac set-point and mode, a write to a feedback address (empty), a lamp colour channel and white, a shutter down giving 100 on both addresses in feedback-then-value order, a shutter up giving 0, and a write to the shutter position address (empty).